Writing a DVD domain to disk has two problems. First, each queued VOBU keeps its own 2 KiB heap copy of its prepared NAV pack until its addresses are settled. In a domain whose first NAV packs point at its end, that means one copy per VOBU of the whole domain stays in memory. Second, the output buffer goes to the file in one large write, which runs slowly on virtual machines that hand free memory back to their host. The writer should hold no per-VOBU NAV copies and should write in modest pieces.

Today `QueueVobu` takes ownership of a heap-allocated NAV sector and stores it in a heap-allocated `CVobuWriteItem` inside `m_queue`. It also puts that same sector into the output straight away, through `Put`, at `item->dwSector` / `nFileOffset`. Later, `WriteNextVobu` copies `item.nav` onto the stack, reads NV_PCK_LBN from it to position `m_map`, rewrites the addresses, and hands the result to `WriteNavInPlace`. So every waiting VOBU costs 2 KiB twice: once in the queue and once in the output. The queue copy only exists to keep the source sector and to start from the prepared form. When the reach of early NAV packs spans the domain, nothing leaves the queue until the end, and memory grows with the domain.

The copy is redundant. The prepared NAV pack is already sitting in the output, in `m_out` if it hasn't been flushed, or else in the current file or an earlier one. `WriteNavInPlace` already knows how to find that place, whether buffer, `m_file` or `m_earlier`. So I'll generalise it into `TransferNav` with a `bWrite` flag. When reading, it copies from the buffer or seeks and `Read`s from the file. When writing, it does what it does now. The seek-back to `nEnd` and the error report stay shared by both directions.

The source sector is the one thing needed before the NAV pack is fetched, because `m_map.SetPosition` runs before the `bFlushing` wait check. So the item keeps a `dwSource` DWORD, taken from `pci.GetNvPckLbn()` at queue time. The caller has already set NV_PCK_LBN to the source sector. The read-back then happens only after the wait check has passed, so waiting VOBUs cost no I/O. The items become plain values in a `std::deque<CVobuWriteItem>`, and `QueueVobu` takes a `const BYTE*`. That ripples out: `ExportVobus` can use a stack array, the tests pass `SourceSector(n)` directly, and `AddData`/`AddSector` use `.` in place of `->`. The old comment about keeping the queued sector "as it came" so a failed VOBU knows its source goes away. `dwSource` covers that now.

One edge case needs care. Reading back from the file only works if the earlier data really reached the file. A VOBU whose write failed never gets its NAV back, but `WriteOut` already returns false on a failed write, and the log stops the domain. A read failure reports through the same `GetLastErrorText` path as a write failure. For the buffer case, the read-back must happen before anything overwrites that region. The region only moves on `WriteOut`, and `nBufferStart` is recomputed on each call, so it stays consistent.

For the write size, I'll keep `OUTPUT_BUFFER_SIZE` as it is. Its rationale about cache residency still holds. Instead I'll split `WriteOut` into calls of at most `WRITE_CALL_SIZE`, 64 sectors, looping with `std::min` and stopping on the first short write. A larger single write lets the page cache hand the file larger blocks, and those are what fill slowly on ballooning VMs. The memmove of held source bytes afterwards is unchanged.

The tests should pin down that every byte still lands where a plain copy puts it, including NAV packs finalised after their file has rolled over into `m_earlier` and after buffer flushes. That way the read-back path is exercised from all three places. The failed-write test must still stop the domain with "Bad index". A buffer larger than `WRITE_CALL_SIZE` should come out byte-identical.